The library still exposes its routines under short legacy names such as MASH, DEFA and ExactGaunt, and every caller pulls all of them in through one catch-all header. The names say nothing about what the routines do, and the single header hides what each file really depends on. We want descriptive names: the one-electron equations, filling a factorial table, the exact Gaunt coefficient table. The SCF equation tests, together with their comments, should use those names so that the tests read clearly and keep compiling once the library is renamed.

This test file checks the multipole potentials of a pair density. Its header comment says the one-electron terms are checked elsewhere, and it names them MASH. Three tests fill a factorial table with lib::DEFA(scf::kFactorials - 1, ...), either into sys.st.F or into a local vector f. The angular-table test also builds a const lib::ExactGaunt quadrature(range.LMAX, range.MMAX) for the passes that take the coefficients by quadrature. The library is renaming these: DEFA becomes fill_factorials, ExactGaunt becomes ExactGauntTable, and MASH becomes one_electron_equations. The old spellings will stop compiling here, so the test has to follow the library.

The change here is purely mechanical. fill_factorials keeps the same argument list: the top index and a VecView<double, 0> over the buffer. So each call only changes name, and nothing about what it computes. The ExactGauntTable constructor still takes (LMAX, MMAX). I could keep aliases under the old names in the library so this file stays untouched. I'd rather not, because that leaves two names for one thing and undercuts the point of the rename. MASH is not called directly in this file, only named in the opening comment, so I update the comment to one_electron_equations. That keeps the comment pointing at something that exists.

The includes still need a look. Other files are dropping lib/lib.hpp for narrower headers such as lib/angular_coefficients.hpp and lib/gaunt_exact.hpp. This test includes scf/equations.hpp and <gtest/gtest.h> at the top. It probably gets fill_factorials, GauntTable and ExactGauntTable through that header, but I should confirm this compiles once lib.hpp is gone. If it doesn't, I'll include the specific library headers directly.

No behaviour should change. The existing tests are the check: bit-for-bit equality of direct and exchange terms between the call path and the table path, the field-store comparisons on one and two threads, and the η-element checks against the written constants. They should pass unchanged. I add no new tests, since the assertions already pin down that the renamed routines give identical results.